When a translate (or other transform) is started from the toolbar and the user picks an entity on the page, nothing confirms which object was picked. The geometry tree in the info editor should follow the pick and make the picked object's node current, the same way it does for selection elsewhere, so the user can see what the transform will act on. The toolbar test for copying by translation should check this. Separately, the helper that composites an open popup menu onto a window screenshot is private to this test file, and other UI tests need it too.

Right now the translate-copy test adds a line with Doc().AddObject but drops the returned pointer. It clicks the sbtXform button, picks at (5, 0) on the line, presses Return, and then checks only the tool window and the resulting geometry. Nothing checks that the pick reached the geometry tree. The user-facing problem is that picking for a transform gives no feedback in the tree. After the fix, the pick should select the entity's node in the TGeoTreeView held by the window's InfoEdit. The test is where that gets pinned down.

I'll keep the TObject2D pointer that AddObject returns. Right after the pick, I'll fetch Window().InfoEdit().TreeGeo(). I'll assert that tree.Item(line->TreeNode()) is not null, so a missing node fails cleanly with an ASSERT instead of comparing nulls and passing by accident. Then I'll expect currentItem() to equal that item. The check belongs before Return, because Return opens the tool window and might move focus or change the tree's current item. I'm testing the state the pick itself leaves. That needs the GeoTreeView and InfoEdit headers. The rest of the test stays unchanged, so the copy is still verified as before.

The pick-to-tree wiring lives outside this file, probably in the picking or transform command code. I still need to look at where the tree's current item is set for an ordinary selection and route the transform pick through that same path, rather than building a second way to sync the tree. One edge case: the node may need Settle() before it exists, which is why the existing Settle call after AddObject stays ahead of the pick.

The second piece is WithMenu. It grabs the window into a QImage and paints the popup's own grab at the menu's position relative to the window's global origin. It is defined locally here, but other UI test files need the same screenshot compositing. I'll move it into the shared kbtest helpers next to TMainWindowDriver and call it as kbtest::WithMenu. That drops the local definition and the QPainter include from this file. In the disabled shots test I'll build the file path as a separate local so the save line stays readable. That test is disabled, so the move only has to compile and keep the same behaviour.